Context help (F1) in the main window does not follow the menus. Whatever menu item is highlighted, the user lands on a generic help page instead of the page for that menu group. File, correction, line-setting, test/practice and unit-content/records items should each open their own help page. Other items and controls keep their existing pages, so help can actually be used.

Right now I can't get a per-menu-item help context out of the main window. The test I want asks the window for the context of a named action, via a `HelpContextOf` query that takes actions as well as widgets. It expects 214 for the file items (mnuNewFile, mnuPrint), 216 for correction (mnuTetsei, mnuShoukyo), 218 for line kind and colour (mnuSetSenshu, mnuSetColor), 220 for mnuTest and mnuRenshu, and 222 for mnuShowTangen and mnuShowRecord. Everything else falls back to 100, including mnuPaste (it is not a file item even though it sits nearby) and mnuShowHelp. So the mapping goes per item, not per top-level menu position, and any action without an explicit context must fall through to the form default.

I also want widget contexts to stay as they are. lstShiki reports 104, and chkShiki, which has no context of its own, inherits 100. That means the action lookup has to sit beside the widget lookup and not replace it. The window also needs to hand out actions by object name through `m->action`, which probably needs a look. The test is data-driven, one row per menu item. It pins the mapping table and the fallback, and it checks the two widget cases on every row. It includes QCheckBox so chkShiki's type is complete.